When a BiquadSection's settings are changed from two threads at once, for example the learner's worker setting up a band while the host restores a state, the section can end up filtering with coefficients that do not match the last gain or Q that was set. One setter's change is lost and nothing recomputes it later. After concurrent setters have all returned, the coefficients should always reflect the latest value of every setting, whichever thread did the recomputation. The learner's stored band gains also need to be readable by the worker while a state restore writes them.

Each setter in BiquadSection stores its new value and then sets mDirty, both with relaxed ordering, and then calls updateCoefficients. That function returns early if mDirty is false. Otherwise it takes mMutex, stores false into mDirty, reads type, Q, frequency, sample rate and gain, and rebuilds the coefficients. Every access to these atomics is relaxed. The mutex only orders the recomputations against each other. It does not order them against the setters, which never take it.

The failure needs two setters on different threads. Thread A is inside updateCoefficients. Thread B stores a new gain and marks mDirty. Nothing ties A's clear to its later reads. With relaxed ordering, A can read the old gain and still have its clear land after B's mark. When B then calls updateCoefficients, mDirty reads false and B returns. B's gain is never used. Nothing else will mark the section dirty, so the stale coefficients stay. This is the case that matters once the worker's band set-up and a host state restore touch the same section.

My fix is to make these accesses sequentially consistent and to clear the flag with a single exchange after taking the lock. If the exchange returns false, I return, because another thread has already taken the dirty mark. In the single total order, every setter's dirty store falls either before or after that exchange. If it falls before, the setter's value store comes earlier still, so the reads that follow see the new value. If it falls after, the flag stays set and the setter's own call recomputes. I keep the fast-path load outside the lock, now also seq_cst, to skip the mutex when nothing has changed. A load followed by a separate store under the lock would leave the race window open, and only making the data stores stronger would not close it either. The comparison loads in setGain and setQ can stay relaxed, since they only decide whether to skip a store. I will write the reasoning down as a comment, because the exchange looks redundant next to the early check.

Other code is affected as well. BalanceLearner's mBandGains is a plain array. The worker reads it without mMutex during its per-band set-up, while setBandGain writes it under the lock. I am turning it into an array of atomic doubles. That means fill, the copy in processEQ, and the reads and writes in getBandGain, setBandGain, prepareEQ, applyStandardSetUp and learnWorker all change to explicit relaxed load and store calls. Relaxed is enough there because the mutex and the section's own ordering do the rest. The header comment should say why the array is atomic.

One test should run setGain and setQ on two threads, each alternating values before finishing on a fixed gain and Q, with a third thread filtering. After joining, it should compare the stage coefficients exactly against a fresh section given the same final values, over many rounds. A second test should restore state through setBandGain and setHighPassFreq while a learning run is going. It should check that the run finishes and that every band gain is still within bounds.